Shapes loaded from a file can carry anything: any number of points and any style numbers, including huge or negative line widths, unknown line styles and font families that do not exist. Today some of these are passed straight to the painting toolkit, so a damaged file can produce broken drawing instead of a plain fallback. Every kind of shape should take any such input without trouble and keep its geometry finite. The shape titles shown in the interface should also be pinned by tests, since nothing checks them now.

Right now LmShape::paintShape sets the pen width whenever the shape has a line width and lineWidth is zero or more. A negative value already falls back to the plain width, but a very large one, such as INT_MAX read from a damaged file, goes straight to QPen, which has its own upper limit. LmText::paintShapeContent has a similar gap. It casts fontFamily to eFontType and asks LmFont for that font without checking the number, so a value like 999 points outside the font registry.

I want to handle these values at the point where they are drawn rather than when the file is read. The stored number stays as it is, and drawing simply uses something sensible. That matches how the code already treats a negative width. It also covers every way a shape can get its fields, whether from the loader, a copy through the factory, or a test setting them directly. For the width I add a limit, kMaxPenWidth, set to 1 << 15, which is QPen's own limit. Any width at or above it keeps the default pen width. For the font, a family below zero, at or past LmFont's count, or beyond eFontQuicksandSemiBold gets a plain QFont instead. Its pixel size is scaled by g_windowRatio, so the text still appears at roughly the right size.

Holding raw file numbers in the enums only makes sense if the enums can hold them. So I give eShapeType, eLineStyle, eLabelType and eBorderStyle an explicit int underlying type, with a comment explaining why. A value read from a file can then be stored first and checked afterwards.

Most of the work is in the tests. I add a data-driven sweep over every shape kind from eShapeLine to eShapeImageRect. Each kind is tried with 0, 1, 2, 3, 4, 7 and 13 points, using width INT_MIN for the 7-point rows and INT_MAX for the 13-point rows. Every row also sets lineStyle 77, fontFamily 999, fontSize INT_MAX, and turns on selected and showLabel. LmSelection and LmImageRect are built directly, because the factory probably does not produce them. The image rect gets a small RGB32 image. For each shape the test:
- calls isResized and isMoved,
- calls resize with handle indices from -1 to 12, which covers handles that do not exist,
- then moves the shape, takes its label strings and renders it with the selection marks drawn.

The test requires that the bounding box and all points stay finite. If a shape divides by zero or uses a degenerate point list, the test should catch it here and not leave it to a user's file.

A second test pins the titles. The line, arrow, text, pen, sticker, border and selection shapes look up ids such as id_mb_line and id_mb_select through MapLoader. When the table is empty their title is an empty string. When the id is present the title is the interface text upper-cased, and I check that with a non-ASCII letter ("Näme" becomes "NÄME") so plain ASCII upper-casing would fail. The geometric shapes (circle, square, rectangle, ellipse, rounded rectangle, triangle, pentagon, star) have fixed titles such as CIRCLE and ROUNDRECT. The test clears MapLoader before and after, so it does not leak text into other tests.

Alongside these, I add a pen test showing that a dashed stroke sampled at every pixel restarts its pattern at each sample and so shows no gaps. A single dashed line over the same length shows more than 30 gap columns. That fixes the current behaviour of sampled dashed strokes, so a later change to it would have to be made on purpose.